When a run's backups are turned off (KeepRuns=0), every plugin the run writes is synced to disk on its own, so large runs spend most of their time waiting on the disk. Batched syncing at the end of a run should apply to every run that holds the game, whether or not it keeps a backup.

Today `SavePlugin` picks `WriteMode::kInRun` only when `safety_.backup` is set. `RunBackup::Finish` then syncs `copies_`, `kept_` and `created_` together. So the batching of the game's own writes depends on the backup. With no backup, every save falls back to `kAlone`, which sweeps leftovers and syncs each file before its rename. I want the game installation to own this. `RunSafety` gets a flag meaning a run holds the game, and `ProtectGame` sets it whether or not a backup is given. While that flag is set, the game records each resolved write target, from both `SavePlugin` and `WritePluginHeader`. At the end it syncs them all at once. The backup then syncs only its own `copies_`.

Order in `RunGuard`'s destructor matters. The game's sync has to run before `SetRunSafety({})`, since that call now clears the recorded set, and before the backup's `Finish`, so what it checksums is already on disk. `SetRunSafety` should also clear the set so a stale list does not carry across runs. A test should check that, with backups off, saves within a run use `kInRun` and that every written file is synced once when the run ends.